Every turn of the main run loop costs more than it should. Looking at the main queue takes a lock each time, even when the queue is empty, and a list of tasks is allocated again after each turn that ran tasks. I want an idle or lightly loaded turn to cost much less. Two behaviours must not change. A waiting loop must always wake for a task posted from another thread, whether the task arrives just before the loop sleeps or just after. Replacing or dropping descriptor watches and alarms must also keep working as it does now.

Today every queue operation takes the mutex. `async` pushes the task and exchanges `sleeping_` under the lock. `prepareToSleep` locks in order to check `tasks_` and set `sleeping_`. `empty()` locks too, and `awake` locks only to clear the flag. `takeAll` swaps in a fresh empty vector, so the first task posted after a turn allocates a new list. A turn looks at the queue several times, so even an empty queue pays for several lock round trips.

I plan to keep the mutex only around the task list. Next to it goes an atomic `posted_` flag that a turn can read without locking, and `sleeping_` becomes an atomic. Dropping the lock means the wake-up handshake has to rest on ordering instead. The loop stores `sleeping_` and then loads `posted_`. The poster sets `posted_` and then exchanges `sleeping_`. With the default sequentially consistent operations, either the loop sees the task and does not sleep, or the poster sees the loop asleep and writes the eventfd. A plain unlocked bool would lose that guarantee. For allocation, `takeAll` can hand over the spare list's room, and a `recycle` step can take the ran list back after its tasks finish. The tasks have to be destroyed inside `recycle`, because their captures may post again. Only the main thread touches the spare list. A task posted while a turn runs is simply taken in a later turn.

The race is the part most worth testing, and it needs repetition to show up. My test runs ten rounds. In each, a poster thread spins until the main thread says it is about to wait, then posts a task. The main thread keeps calling `runOnce(5.0)` until the task has run, giving up after ten seconds in that round. A lost wake-up would show as the loop sitting out the full 5-second wait, so each round asserts that it finished within 2.5 seconds.

The turn's handling of watches and alarms probably gets reworked together with the queue, and its code still needs a look. I want the current rules pinned down first. Watching a descriptor again replaces its handler. A handler that unwatches a different descriptor that is already ready keeps that one from running in the same turn. An alarm that sets itself again from its own task, already due, waits for the next turn, while an alarm under a different owner still runs. The test leaves the first pipe unread, so it stays readable. Turn one should hear "first", "alarm", "other alarm", and turn two should hear "first" and "alarm" again. The unwatched second pipe and the one-shot other alarm stay silent.

The test file needs `<functional>` for the self-rearming `std::function`. Each test must also unwatch its descriptors, cancel the rearmed alarm and close every pipe end, so that nothing leaks into later tests on the shared main loop.